The helper every dialog calls to lock its size is named for "dialog size". Its name and header don't say plainly that the window becomes fixed-size with a restricted title bar. Rename it so the name says the window is kept at a fixed size. Update the header and all callers so readers aren't misled about what it does.

Today KeepDialogSize, in common/ui/DialogSize.h, takes a QDialog and an optional QSize. It sets the window flags to Dialog plus customize, title, system-menu and close-button hints. Going by its comment, it pins the dialog either to the given size or to the size its layout asks for, and it tracks text changes in the no-size case. The behaviour is right. The trouble is the name: "DialogSize" sounds like a query or a default, not a constraint. I want KeepFixedSize in common/ui/FixedSizeWindow.h, with the signature, default argument and body unchanged.

This is a pure rename, so there is nothing to decide about semantics. I have to touch every caller: ViewAnswerDialog with 560×420, OverviewWindow with 420×400, and QuestionDialog, AboutBox and OptionsWizard with no size. I'll also grep for any other includes of the old header so nothing still points at it. A build is the real test here. Any existing check that a dialog keeps its fixed size should still pass without edits.